Stopping all engines from the settings backup code currently finds the store through a global "current store" lookup. Instead, the application should hand its store over explicitly at start-up. Engine shutdown must also stop relying on that lookup, and must do nothing harmful once the store is gone.

Today stopAllEngines asks JobStore::current() four times, once before each of stopAudio, stopImage, stopMusicServer and stopTextEngine. When no store is found, it falls back to EngineProcesses::endSoon for the text program. The same global lookup sits in EngineControl, PromptWriter and TextTester. I am moving all of them to explicit hand-over, so the backup module needs the same treatment. I will declare setStore(JobStore*) in the header, using a forward declaration of JobStore, and update the comment: the engines are stopped "when a store was handed over and lives".

In the implementation I hold the store in a function-local static QPointer. A raw global pointer is the other option, but if AppCore's store is destroyed first it would dangle. The QPointer nulls itself, so the else-branch fallback still ends the text engine.

AppCore has to call SettingsBackup::setStore from its hand-over step. A test should check three things: with no store handed over, only the text fallback runs; with a live store, all four stops reach it; and after the store is deleted, the fallback runs again.